A line that an appender spools and later replays is counted twice in the log-record metrics: once as spooled and again as sent. A replay that fails is also counted lost on top of spooled. So sent, lost and spooled add up to more than the lines handled. Each line should count exactly once, and replays should be reported separately so the totals can be trusted.

Today a successful replay in KafkaAppender::Delivered bumps the shared sent metric, and SocketAppender::CountReplayed does the same. A replay that fails with a final error, or a spool frame that ReplayNext finds damaged, bumps lost even though the line was already counted as spooled. The OutageLongerThanTheDeliveryTimeout test relies on this by waiting for sent to reach kBefore + kDuring in the spool case. I'm keeping sent, lost and spooled as first-try outcomes and adding a separate replayed counter in AppenderCounters. Folding replays into sent cannot be undone by a reader, and a separate counter keeps the spool backlog visible as spooled minus replayed. The exporter then needs a second family for replayed, and the overflow-slot visibility check must include it.

Failed or damaged replays are still reported through m_lostReport, but they no longer move lost. The test should wait on replayed reaching kDuring rather than on sent. It should then check that sent equals kBefore and that spooled equals replayed, which shows each line is counted once.